Across the serial and RFC 2217 tests, waiting is done with a scatter of helpers and hand-rolled loops. Some of them spin, some pump events, and each has its own millisecond timeouts and sleeps. The tests should wait in one consistent way, with the pump-or-not choice stated explicitly and quiet periods spelled out. That keeps them readable and less timing-fragile.

In the RFC 2217 settings tests, two places need this. The check that only two settings reach the server spins with SpinUntil until SettingCommands(peer) reaches sentBefore + 10, then calls PumpFor(100) to confirm nothing more arrives. The line-control test calls PumpFor(100) so the DTR/RTS answers come back before the settings go out. The rest of the suite is moving to a single WaitUntil, which can be told to leave events alone with TEvents::Left, and to HandleEventsFor taking a chrono duration. I'll use those here so this file matches the CommDeviceGone, pyserial and CommEvents tests.

The SettingCommands wait only polls peer state, so it takes TEvents::Left. That keeps the old non-pumping behaviour of SpinUntil. The quiet periods become HandleEventsFor(100ms), with the same length as before. I'll add a comment saying that nothing more should follow, because a bare 100ms doesn't explain itself. Afterwards the assertions should still pin down an exact count of sentBefore + 10 after the quiet period, and SetCommState should still fail for the CTS flow case.